The license notice dialog shows each line of the notice on a single row, so a long line runs far past the edge of the box and has to be scrolled sideways to read. Japanese text, which has no spaces, suffers the same way. Long lines, Latin or Japanese, should wrap inside the box, with no sideways scrolling and the text itself unchanged. Separately, the shipped help page should cover the Help menu's keyboard access, F1, Save, and the two simulation items in the Tools menu. It must not claim that Escape or 終了 quit without asking about unsaved changes.

Today CNoticeDlg puts the notice into a read-only QPlainTextEdit with line wrapping set to NoWrap and the horizontal scroll bar forced on. The existing test pins that down. It asserts NoWrap, expects a horizontal scroll bar maximum above zero for a 2000-character line, and counts three lines in the document. So the sideways scrolling is deliberate current behaviour, and the test has to be turned around along with the dialog.

In the dialog I plan to switch the edit to wrap at the widget width and turn the horizontal scroll bar off. I don't want plain word wrapping. A notice in Japanese has no spaces to break at, and a long unbroken run like a row of W's would still overflow. WrapAtWordBoundaryOrAnywhere breaks between words where it can and anywhere otherwise, which covers both cases with one setting. The vertical scroll bar, read-only state, selection flags and geometry stay as they are.

The test needs care about what it counts. With wrapping on, the document's line count follows the wrapped rows rather than the file's lines. So I count blocks instead: three text lines plus the empty one after the final line end makes four. The input is written with a UTF-8 byte order mark. It holds a Latin line ("Copyright " followed by 300 W's, one space and then no break opportunity), a long Japanese sentence repeated four times, and "short". I check that the Japanese line comes back unchanged from toPlainText, which shows the wrapping is visual only and nothing is inserted. The horizontal scroll bar maximum must be zero. Then I walk every block's QTextLayout after show and processEvents. The first two blocks must have more than one line, so wrapping really happened for both scripts. No line's natural text width may exceed the viewport width. That bound is the real guarantee: "wraps" alone would pass even if one piece still overflowed. I assert the layout is non-null before using it.

The help page test gains a few topics alongside this. The Help menu is getting the mnemonic ヘルプ(&H) and an F1 shortcut on 操作説明. The Tools menu is getting 月払いシミュレーション(&M) and ボーナス払いシミュレーション(&O). So the page should say ヘルプ(H), show <kbd>F1</kbd>, and name 上書き保存(S) and both simulation items. The page also needs a check that it never contains 確認なし. Escape and 終了 ask about unsaved changes, and the page must not tell users otherwise. The help HTML itself probably needs editing to meet these checks; I'll look at its current wording.

Other pieces move in step: the form's menu test, the F1 handling and the PDF replace confirmation. Here I only need this file's expectations to match the new dialog behaviour and the revised help content.